The temperature readout in the page shows a bare number, so a reader cannot tell what units it is in. For detail files the field is in degrees Celsius, and the readout should say "°C". Grid files should keep showing the number with no unit.

FieldData builds the field div from a set of data attributes. These are the cell names, the counts of materials and conditions, the cell byte width, and the base64 temperature and cell payloads. None of them says what unit the temperature is in, so the script that draws the readout has nothing to go on and prints only the number. The report knows which kind of source it came from through report.labels.drawing. I plan to use that as the signal: a detail (drawing) file gets the Celsius unit, and anything else gets an empty string. Doing this in the page data keeps the script generic. The other option is for the script to guess from the page name, and that would be fragile.

The unit goes in as another Attribute, "unit", next to cell-bytes. The degree sign is written as UTF-8 bytes so the source stays ASCII. I split the string literal so that the C is not read as part of the hex escape. The readout script still needs updating so that it appends a space and the unit when the unit is not empty, and it needs a look to confirm it does so. The NaN dash should stay as it is, with no unit. The browser test should check two things: the number still parses within the float32 tolerance, and it ends with " °C" exactly when the page is a .toml detail file.